When a film without a seek index, such as an MPEG transport or program stream, is encoded in segments, a seek can land on a keyframe later than asked for. The segment then starts decoding too late for its filters and may begin off a kept picture. Segmented encodes of such files should start each segment's decoding where it really begins, and should fall back to a single encode when that costs less.

Today the media file class answers with a yes/no from seeksBefore: does a seek to a time reach a keyframe at or before it? That only tells me a seek failed. It gives no hint of where ffmpeg will actually start decoding, so the only way to recover is to step the seek back until the answer is yes, which can end at zero. I am replacing it with keyframeAfterSeek, which returns the time of the first video keyframe read after the seek, or -1. With that time the plan's decodingPoint can find the first kept picture from the landing point, as long as the filters still get their past. If it does, the seek can be settled there instead of moved back.

The caller needs new logic. A late point only counts if seeking to it again finds the same keyframe. Failing that, fartherBack steps further, and if no seek is left before zero, the segment has to decode from the start. When that decode from the start costs more than the segment's own span, the whole film is encoded in one go. The -1 return needs handling as a failure. Tests should pin decodingPoint for an odd late keyframe, a -1 result for a keyframe too close to the start, and fartherBack widening at least threefold or reaching 0.